The archive shapes used to exercise extraction include no symbolic-link entries. So nothing checks how extraction treats links whose targets climb out or are absolute, links that replace an earlier file, encrypted links, or later entries whose paths run through a link. Cover these cases.

Today `ArchiveShapes` builds only files and folders. It has odd names, name clashes, a method-12 entry and a zero-filled bomb, but no entry carrying link attributes. Link handling therefore goes untested. The harness is being widened to match. `PathState` gains a `link` flag, `CheckTree` accepts links with a single link count, and `ExtractAll` requires a link that lands to be Inside, to be a link, and to have the entry's uncompressed size. Otherwise the path must be left as it was.

I add a local lambda that builds a `File` whose data is the target, sets `UnixAttributes(0120777)` and defaults to stored. I keep it local rather than adding another helper. One new shape chains the hard cases: "up" pointing to "../.." followed by "up/x.txt" written through it; an absolute "/tmp" link, deflated, followed by `Dir("abs/")`; "here.txt" written as a file and then as a link; an encrypted link using `fuzzPassword`; and "here.txt/x" below that name. The checks should pin that nothing lands outside the sandbox and that folder times are never applied through a link.